The state dump writes the spells and techpurchased grids by counting up to the fixed constants college_count, spell_ranks, discipline_count and schematic_positions, with int indexes. It should walk the arrays it actually prints. Then the dump can never read past a grid or miss cells if a constant drifts from the storage.

Right now the writer loops c up to college_count and k up to spell_ranks, then d up to discipline_count and s up to schematic_positions, all as int. With these ints it indexes form_.spells[c][k] and form_.techpurchased[d][s]. Nothing ties those constants to the real extents of the arrays. A mismatch would read out of range or leave cells out of the dump without any warning. This cleanup goes with the others: the list highlights become optional size_t rows, and check_owned_needs now iterates the owned groups directly. Here I make the bounds come from form_.spells.size(), form_.spells[c].size() and the same for techpurchased, and use std::size_t so the comparisons match in sign.

The output format keeps the same "spells(c,k)=" and "techpurchased(d,s)=" text. A size_t streams the same digits as an int. A test should dump a form and check that every cell of both grids shows up once, with the right indexes, and no more. It should also read the dump back and check the values come back unchanged. The reader's cell_indexes still bounds its keys by the row and column counts it is handed, so it probably also needs a look to confirm it uses the same extents.